The shared helper for splitting text into lines only handles CR LF line ends, so the batch tool tests keep their own copy of a splitter for LF-only output. One shared helper should split on a caller-given line end, so that the duplicate goes away.

Today SplitCrLfLines hard-codes the search for "\r\n" and advances by 2 past each match. It keeps empty lines in the middle, and it keeps a last line that has no line end. It does not produce an empty entry after a trailing line end, because the loop stops once start reaches the end of the text. The test file's local SplitLines splits on '\n' and behaves the same way at the edges, so the two can share one routine. I plan to generalise the routine to take the line end as a std::string_view and to advance by its size. SplitCrLfLines stays as an inline wrapper so existing callers keep compiling unchanged. I prefer this to keeping two near-identical loops.

The header needs <string_view>. The tests then call the shared function with "\n" and drop their local copy. While I am in the tests, I also swap the rfind(..., 0) == 0 prefix checks for starts_with, which reads better. A unit test should pin down several cases with both "\r\n" and "\n": a trailing line end yields no extra empty line, a final line without an end is kept, blank middle lines survive, and empty text gives no lines.